When an earlier run of the command-line tool is killed while the board is streaming, the board keeps sending data. The next run's connection check then fails or reads garbage. Connecting should first stop any stream left running so that a new session starts cleanly.

Today Connect opens the port through openPort, which sets the line settings, opens the port and clears the input. It then goes straight to the connection check. If a previous run was killed outright, for example by SIGKILL where no cleanup runs, the board is probably still streaming. The check's command and reply exchange through transact with its 100 ms timeout then runs into a flood of stream bytes, and the connect fails for a reason the user cannot see. Clearing the input once is not enough, because the data keeps arriving.

I plan a private step, quietStream, that runs between openPort and the connection check. It returns an exit code in the same style as openPort. I keep it separate from openPort because the new open-failure diagnostics belong there, and stopping the board is a protocol action, not a port action. The header comment on Connect needs updating to describe the new step. A test should start from a port that is already streaming and check that Connect still returns kExitOk and a correct Info. It should also check that a quiet board is not harmed and that a port that never goes quiet gives a clear failure code.